Several small helpers still use single-letter local names such as c, b and i, while the rest of the codebase spells names out in PascalCase (Url, Message, Engines). The mismatch makes these loops and predicates harder to scan and review. Bring the names in the URL scheme helpers, and in the similar loops elsewhere, into line with the project's naming style without changing any behaviour.

In this file IsAsciiLetter and IsSchemeChar take their byte as c, and SchemeLength walks the URL with an index i. It checks that the first character is a letter, advances past scheme characters, and returns that index only if a ':' follows, otherwise 0. All of this is correct; only the names clash with the surrounding style. I rename the parameter to Byte because it is an unsigned char already cast from the string. I rename the index to Length because the value it ends on is what the function returns, the scheme's length. I use Index rather than Length for a plain loop counter, as in the menu code, and Character for char loop variables, keeping Byte for the unsigned cast.

The longer name pushes the IsSchemeChar expression past the line width, so I wrap it. The logic stays the same: the comparisons, the bounds check Length < Url.size(), and the ':' test are unchanged. AppendShown and MenuItemText, along with the MenuCommand loop, get the same treatment. No new test is needed. Existing tests for scheme detection should still pass, including the empty URL, a leading digit and a missing colon.